The type page has no way to tell the user something briefly. A message is wanted that shows, in red, in the place of the designation line for a few seconds. The path line should then return, or return at once if the path changes in the meantime.

Today UpdateDesignationLine builds the "[..] - [..]" string and sets it straight on TypeLabel. Nothing keeps that text, and the label's colour is never reset. If I put a message on the label, nothing brings the line back. So I store the last line in a member, FDesignationLine. ShowNotice paints the label red, shows the text, and starts a single-shot QTimer for NoticeMs (4000 ms) that restores the grey colour and the stored line. A plain timer is not enough. A second notice, or a path change before the timer fires, would then be overwritten by an old timer. I use a generation counter, FNoticeGeneration, instead of keeping and stopping a QTimer object. Both ShowNotice and UpdateDesignationLine bump it, and a stale timer sees the mismatch and does nothing.

UpdateDesignationLine must also set the label back to grey itself, because a path change can land while the label is still red. Separately, after a tile click the series slot passes its raw caption through even when it is empty. It should read "not selected" like the other slots, so I add that guard. Tests should check four things. The label is red with the notice text right after ShowNotice. It returns to grey and the stored line after the delay. A path change restores the line immediately, and a late timer then leaves it alone. A second notice is not cut short by the first notice's timer.